The trade-in refund spells out the floating money figure by hand, repeating the same screen position, velocity, size and timing values that other offer code uses for this effect. Trade-ins should show the figure through the shared offer behaviour, so the look stays consistent everywhere and is tuned in one place.

Right now, TradeIn handles the first owned ticket and, when it has an item, asks g_pPersonage->RemMemForPurchasedItem for the refund. It then calls g_soaringDigits.Add with a literal position of {426, 0, 358}, a velocity, size 8, the amount, a direction, 4.0f and 0.05f, and finally adds the amount to the money. Those literals describe the figure that floats over the HUD's money label. If they are copied into every place that pays or charges money, the copies will drift as soon as one of them gets adjusted.

The shared offer helpers are getting a ShowMoneyDigit(int amount) that holds exactly these arguments. So here I include OfferSteps.h and replace the inline call with ShowMoneyDigit(amount). The refund, the early return and the money update stay as they are. This file may no longer need SoaringDigits.h, but other code in it might still use it, so I'll check before removing the include. A test should confirm that a trade-in still shows one digit with the refunded amount at the same spot and adds that amount to money once.